The finish's arithmetic (rescaling heights to 0..100, the sea's per mille, the lowering passes, and where the sea line falls) is only proven overflow-free at the largest map one process holds. Worlds can now be far larger than that, split into tiles across ranks, with cell counts well past 32 bits. The guard test should prove the same arithmetic holds at both the largest held map and the largest world. Otherwise a world-sized run could silently wrap a count or a height and produce wrong sea levels.

The current overflow test builds a MapSize at MapSize::kLargestSide on both sides. It starts a generation at roughness 5 and sea 9, and takes the job's TotalIterations, 6,712,885, as the largest height a cell can reach. It then checks RescaledHeight at the extremes, SeaPermille for an all-sea map and a nine-tenths map, and LoweringPasses on an all-land map. That covers one map in one process. The batch tool, though, now works on a WorldSize whose tiles are spread over ranks. SeaPermille and LoweringPasses take a WorldSize, RescaledCounts hold int64_t, and sea cells are counted in 64 bits. The test has to exercise those signatures at world scale, not only at the held size.

I can't get the height bound from running a generation at world size, because no process can hold that grid. The natural bound is the number of circles. A cell's height moves one step per circle, so at roughness 5 the bound is 5 times a fiftieth of the cells, plus 5 times 400. At the held size this reproduces the old 6,712,885. The job's own TotalIterations is now pinned separately at 26,848,820. That differs from the circle count, so it can no longer serve as the bound. I compute the bound in int64_t and ASSERT_LE it against INT32_MAX before narrowing. If a larger WorldSize::kLargestSide ever pushes the circle count past 32 bits, the test stops right there with a clear message, rather than checking wrapped numbers.

The test then loops over two sizes: WorldSize(held), built from the held MapSize, and a WorldSize at WorldSize::kLargestSide on both sides. Both run the same checks. At each size I keep the existing ones: the extremes rescale to 100 and 0, zero to 50, one below the top to 99. An all-sea world is 1000 per mille. Nine-tenths of the cells, taken as Cells()/10*9, comes to 899 because the result is cut toward zero. An all-land count needs every one of the 100 passes. Filling cellsAt[100] with the whole world's cells only fits because RescaledCounts is now 64-bit.

I'm adding one new check: the sea line from HighestSeaOf at 50 passes. The highest sea height must rescale to 50, and one above it to 51. That pins the boundary exactly at the extremes where rounding in the products would show first. It also pins it exactly where the batch tool feeds HighestSeaOf into ValuesOfHeights.

Outside the test, the file needs the WorldSize header, and WorldSize must be constructible from a MapSize. The test's name and comment should say it covers both the map and the world. The per-cell correctness of region heights beyond 32-bit squared distances is a separate concern. That belongs in its own region test, not here.